Several test files carry small readability wrinkles. In the key-filter test for Tab and Shift+Tab, the single forward press sits in a one-element array with its own loop. A few expectation lines run well past the usual width. One header-editor comment describes the typed tab in more detail than the test covers. The wanted outcome is tidier tests whose behaviour and checks stay exactly as they are.

In TabAndShiftTabMoveThroughTheEditorInReadingOrder, the forward direction is an array holding a single Press, {"Tab", Qt::Key_Tab, Qt::NoModifier}, and a range-for calls walk(p, 1) on it. The backward direction has two entries, Shift+Tab as Key_Backtab and Tab with ShiftModifier, so that one really needs an array and a loop. For forward I can make it a plain Press and call walk(forward, 1) directly. The same Press reaches walk with the same step and the same SCOPED_TRACE name, so nothing the test checks changes. I am deliberately keeping the asymmetry between the two directions, because wrapping a single value in an array only hints at variants that do not exist. I also split the long streamed message on the standsAfter expectation so the second objectName starts its own line.

The other files get the same kind of treatment. The cell test pulls its repeated kLeftIndent + cell * column expression into a small lambda and wraps its long lines. The header-editor test wraps a long EXPECT_EQ and trims a comment. None of this should alter results. The check is simply that the suite builds and every test passes as it did before. If the forward walk ever failed, it would still report under the same "Tab" trace.